Loading a snapshot reports failure through its own error type with its own failure enum, while the rest of the repository layer reports failures through the shared base error. Callers need separate handling for load failures. Loads should fail with the common error type, classified by standard error codes, so every failure can be inspected and displayed the same way.

Today `load_snapshot` returns a `LoadResult` whose error is a `LoadError`, a pair of a `LoadFailure` kind and a message. `open_failure` returns NoRepository with "no git repository at or above PATH" when discovery finds nothing, and otherwise Unreadable with the open error's chain. The `failed` lambda wraps anything a step throws as Failed with "load PATH: cause". I map these onto `base::ErrorCode`. NoRepository becomes NotFound, Unreadable becomes FailedPrecondition, and Failed becomes Internal, built through `base::fail`. `LoadResult` becomes `base::Result<LoadedSnapshot>`. The message texts do not change. I am not adding a new enum to `base` because the existing codes already cover these three meanings, and they put load failures on the same footing as `discover_repository`.

The header drops the enum and struct, includes base/error.h, and documents the three codes with their message shapes. In the app, `app_open_repository` switches on `code()` and lets `default` handle Internal. `refresh` calls `message()`. `failure_text` tests for FailedPrecondition instead of matching a message prefix. Tests need to check that a missing repository compares equal to a NotFound error with the exact text, that an unreadable one compares equal to FailedPrecondition with the reason, and that a held index.lock yields FailedPrecondition.